The updater's launch failure says "Windows could not launch the installer", and the same kind of platform wording is hard-coded in other places: the recorder's microphone and playback hints and the audio settings labels. This wording should come from one shared place, so that it reads the same everywhere and can be changed in one spot.

Right now download_and_launch returns base::fail with the literal "Windows could not launch the installer" when start returns 32 or less. The test's LaunchRefused case repeats that exact literal. Other user-facing strings that name the host also sit inline: the microphone and playback hints in the recorder, and "Windows default input" on the audio settings page. A shared header of host wording, platform/host_words.h, gathers them. Here I include it and fail with std::string(host_words::kInstallerNotStarted). The constants are probably string_views, which is why a copy is made into a string.

I am not keeping a local constant in this file. The test should compare against the same source, not against a duplicate literal. The LaunchRefused parameter in the test therefore has to use host_words::kInstallerNotStarted too. The check that matters is that a launch result of 5 still yields exactly the shared message. The verify, release and keep paths stay as they are.